The JSON prelude script that is injected into the script engine should contain only plain ASCII characters. Non-ASCII bytes in it may be mangled when the text crosses the COM bridge or goes through a narrow-string conversion. Nothing currently checks for this, so a stray smart quote or similar character could slip in without anyone noticing.

The prelude is stored as JSON_PRELUDE_SCRIPT and evaluated in the engine. The existing JsonFallbackTest cases only check behaviour: the two JSON methods are added, parseJSON works, and enumeration order holds. None of them look at the bytes of the script itself. If a comment or string literal in the prelude picks up a non-ASCII character, it would probably still run in the test engine, so these checks would pass. It could still break on hosts that decode the text with a different code page. The script likely lives in another file that also needs a look, in case it already holds such characters.

I'm adding a small standalone test, outside the fixture because it needs no engine. It uses std::all_of over the script and checks that every char, cast to unsigned char, is below 0x80. The cast matters because plain char may be signed, and a high byte would then compare as negative and pass the check by mistake. This needs the <algorithm> include.